The command-line tool can only act on panel controls by dialog ID, caption, group path or alias. To change a setting such as brightness, mirror or gain, a script writer has to know which slider, edit or radio button carries it, and sometimes which raw command ID to send. I want a script line that sets a control by its sensor control-table name and a value, for example "set brightness 150", "set format rgb" or "set mirror on". It should still act as an operator would, so that scripts read like the settings they change. The control listings should show these names too.

Today every command in commandTable that takes a CONTROL works on a dialog control that resolveControl finds by ID, caption, group path or alias. pressButton, clickRadio, typeText and moveSlider drive the panel the way an operator would, and sendCommand sends a bare command ID. None of these knows about the sensor's control table. That table already maps a named setting such as brightness or gain to its dialog control, or, for a choice, to one binding per choice. So the mapping exists, but a script cannot use it.

I am adding a "set NAME VALUE" command with the controlAndValue shape. It does not replace the existing commands. It looks the row up with findControlRow on the normalized name and then hands off to the existing handlers, which keeps the operator-like behaviour and their error messages. For an Integer row I find the dialog control with findControl and build a CommandArguments that uses the row's dialogControl as the reference. Then I call moveSlider if the control is a Slider and typeText otherwise. Range checks and the digits-only note stay with those handlers. I could have written the register directly from the table, but that would skip the panel and break the point of the tool. I am assuming findControl finds every Integer row's control, since the result is dereferenced without a null check. That needs a look against the table.

For a choice row, the value may be the choice's name or a number, so "set Mirror 1" works as well as "set mirror on". I need parseNumber above setControl, so I move it up from below the command table. A choice matches if its name equals the value or if the parsed number equals choice.value. A nullopt never compares equal to a value, so non-numeric text only matches by name. Name matching is exact and case-sensitive. Only the control name is normalized. The binding's dialogControl decides the action. If it is 0, the choice cannot be chosen from the panel and I say so. If the panel has no such control, the choice is reachable only through a command, so I fall back to sendCommand with that ID. Otherwise I click the radio button. If nothing matches, the error lists the allowed choice names, for example "gain takes normal, 2x, not "3x"". An unknown name points the user to --help.

The names also have to be discoverable. controlNames in the naming code should add the table name after the caption: "brightness" for a slider or edit, and "name=choice" such as "format=rgb" for a radio button. The group path should still follow only when there is a caption. The header comment needs to describe this. Show output and messages that list names will change, for example "16 Bits, bus-width=16, Digital output mode/16 Bits". The existing expectations in the tests have to be updated to match.

The array size of commandTable goes from 10 to 11, and the help text for the new command gives examples.

Tests should pin down four kinds of case. First, a slider set by name ("set brightness 150"). Second, a choice set by name ("set gain 2x"). Third, a choice set by number with a differently cased control name ("set Mirror 1"). Fourth, an edit set by name ("set window-v-end 200"). Each should land in the panel state. The tests should also cover the two error texts, for a bad choice and for an unknown name, and check that show lists the table names next to the captions.